A BMP header whose compression field is some value other than uncompressed, bit fields or run-length currently passes the header check. The decoder then allocates the whole picture before discovering it cannot read the data. Such headers should be rejected up front with a clear error.

CheckBmpHeader already limits work from a damaged or hostile header. For uncompressed and bit-field pictures it requires every row, padded to 4 bytes, to be in the file. For the 8-bit and 4-bit run-length forms it bounds the pixel count by what the data can set. Any other compression value falls through both checks. It then passes with only ImageSizeAllowed as a bound, so a small file can make the decoder build a full-size picture it later fails to fill.

Rather than guessing sizes for unknown schemes, I refuse any compression greater than kBmpBitFields, right after the image-size check, with the error "unsupported compression". This is correct only if the run-length codes and kBmpUncompressed all sit at or below kBmpBitFields, so I still need to confirm those constant values. I also extend the function comment to say why other compressions are refused. A test should feed a header with a compression value just above kBmpBitFields and expect failure with that message, and check that existing run-length and uncompressed headers still pass.